In the column grid, a column whose editor is set to the data check box kind still paints its cell's text, such as "Y" or "N", as plain text. It should paint a check box in its place: checked or unchecked according to the value, with the same box frame either way. Grids bound to boolean-like data look wrong today because users see raw letters where they expect a check box. A regression test should pin this down.

Today, a TExColumnGrid column that has edDataCheckBox as its editor probably goes through the ordinary text drawing path when it is painted. So a cell holding "Y" looks exactly like a "Y" in a plain column next to it. The editor kind seems to affect editing only, not painting. The fix belongs in the grid's cell painting: when a column's editor is the data check box kind, it should draw a check-box glyph in place of the text. The value decides whether the box is checked. I still need to check where the column grid paints each cell and how the existing glyph drawing, the one the GlyphTest cases cover, can be reused there, rather than writing a second box drawer.

The test builds a grid with no scroll bars at a fixed size. It makes column 2 a data check box column and puts "Y" and "N" in it. It also puts a plain "Y" in column 3 as a reference, then paints to an image. For each check-box cell it finds the bounding box of pixels that are not white within the cell rect. Neither box may be empty, and both must be the same size, because the frame should not change between checked and unchecked. It then compares the "Y" check-box cell pixel by pixel with the plain "Y" cell at the same offsets. If anything differs, the text was not drawn as is; if nothing differs, the test fails with a message.

One edge case is the cell rect's inclusive right and bottom edges, so the scan stops one pixel short. This test needs ExCGrid.h and its own namespace block, and it brings TRect in with a using declaration.